Several end-to-end tests each carry their own small helper for reading a run of characters at a given row and column of a tmux pane. Each copy does its own bounds checking, and some rely on callers to check the row count first. The testing support library should offer one shared way to read pane text by position, so tests stop duplicating this logic.

Right now the lookup test has an inline lambda in card_shows that splits a row with utf8_chars and collects characters from column 17. It guards the row count with a check of at least 15 rows beforehand. The add/export test has its own from_column helper, and every call is guarded by a separate rows.size() check. I want one helper next to utf8_chars in the tmux support code. It takes the captured rows, a row index, a column and a character count. It returns up to that many UTF-8 characters, fewer where the row ends.

The helper has to handle an out-of-range row itself, and a negative row or column, by returning an empty string. That lets callers drop their size guards: an empty result never equals the expected text. Row and column are ints, to match how the tests write positions. Once the helper exists, both tests switch to it. Unit tests should cover a row past the end, a column past the row's length, a short row that gets truncated, and multibyte characters counted as one column each.